Trim the automation test suites of cases that probably duplicate coverage elsewhere or pin behaviour we no longer want to hold fixed. In the InvokeByName tests, the failed-call pass-through case should go, so the suites stay lean and easier to maintain.

The test FailedCall_ReturnsInvokesOwnResult sets RecordingDispatch's invokeAnswer to DISP_E_EXCEPTION and then to S_FALSE. Each time it expects InvokeByName, called with DISPATCH_METHOD on the name "Known", to return that exact value. The name speaks of a failed call, but S_FALSE is a success code, so the case mixes two ideas under one label. I am dropping it as part of a wider pruning. The same pass also drops the worker posting-order test, the RunSlideShow window test, and the open-a-closed-file-once test. Rewriting or renaming the case is the obvious alternative, but the aim here is a smaller suite, not a reworded one.

Before deleting it, I still need to check what covers InvokeByName's return value. Invoke_PassesKindArgumentsAndLocaleAsGiven probably exercises the success path. I have not confirmed that anything else checks that a non-S_OK HRESULT from Invoke comes back unchanged. The production code does not change. The diagnostics tests, such as Texts_AreComposedAndBounded, are unaffected, and the file should still build once the case is gone.